Members of a shared solution cannot see its earlier saves. They have no way to find out who saved it, when, or how large each save was, and they cannot open the text of an older save. We want members to be able to list a solution's saves, newest first, and open any one of them. Then a bad save can be inspected without asking the server operator.

This header is where the protocol keywords live. It already names the member list, add and delete requests and their list ack, but nothing covers save history. I am adding a request and an ack for the list of saves, and another pair for downloading one save's text. Beside each ack I document its field layout. The list ack carries the name, then repeating groups of id, time, user and size, newest first, with the time in ISO 8601 UTC. The download ack carries the name, id and size, then the text in the same form as FileDownAck. Putting these as named constants next to the member keywords means the client socket and the server's request framer share one spelling and do not drift apart.

The text being "#"-bearing matters. SplitFields has to treat the fifth field of HistDownAck as the rest of the packet, as it already does for FileDownAck, or the history text gets cut apart. The framer's keyword table needs entries for the two new requests with their field counts. Its kLongestKeyword of 13 probably still holds, because neither new request name is longer than MemberListReq. On the client, the list parser should reject a field count that does not leave whole groups of four, and a download ack that nobody asked for must be ignored rather than opening a window. Tests should pin down a save text containing "#" and a truncated list ack.